Rule search still has inputs that come back as errors instead of results. The search box is meant to take free text, but some mixes of characters that mean something to the full-text engine (quotes, brackets, operators, column prefixes, NEAR, odd whitespace, broken UTF-8, NUL bytes) can still fail the query. Any text a user types should search as plain words and phrases and never fail. An "AND" or a bracket should count as ordinary text, not as syntax.

search_rules turns the user's query into a full-text match expression. An earlier test, SearchReadsTheQueryAsPhrasesOnly, already covers the idea that queries are read as phrases. But I doubt the quoting covers every case. Unbalanced or doubled quotes, column-name prefixes such as rule_id: or tags_text:, NEAR( with no closing part, carets, stars and braces could each still reach the full-text parser as syntax. Non-ASCII spaces (NBSP, ideographic space), invalid UTF-8 bytes and embedded NULs could split or end the expression at the wrong point. I need to check the builder to see how it splits tokens and escapes quotes. The fix I have in mind: break the text into words, drop or replace anything that is not valid UTF-8, and wrap every token as a quoted phrase with its inner quotes doubled. I prefer that to a blacklist of operators, because a blacklist always misses one. If nothing useful is left after cleaning, the search should return no rows rather than fail.

Listing a few cases by hand won't catch the mixes that break things, so the test builds 2000 random queries from a fixed-seed LCG over these pieces and asserts each search returns a value. On failure it prints the query with debug_quote so the bad bytes can be read, which brings in the debug_text header. Two exact checks pin the meaning down. "alpha AND beta" finds nothing, since "and" is just a word that no row contains. "alpha (beta)" still finds syntax.probe, because the bracket is dropped and the words match.